In a power-cut round, the first refused write makes a client record a failure and stop. The round then stops resembling real use and loses load. A refused write should be counted and noted, and the client should go on to its next write as a user would. The test should still flag any refusal.

Today runCutClient stores writes one by one. When storedValue yields nothing, it sets failure to "refused: " plus the answer and returns. A RemoteError thrown by wire.call lands in the same catch-all for std::exception, so it reads as a broken connection. The harness also only sees one shared answeredSoFar counter. I want refusals kept apart from breakage. The outcome gets a refused count and the lastRefusal text. The client continues after a refusal, and failure is kept for a ConnectionError while the power is on. A RemoteError caught per call counts as a refusal too. A cut still ends the client before anything is counted.

The single int becomes a shared pair of atomic counters, answered and refused, so a cutWhen can look at either. The test fixture's serveUntilCut and its lambdas have to follow. Each round should expect refused to be zero and print lastRefusal if it isn't. Because clients now keep going, kMostAnswersBeforeCut can probably go up, to 400. The failed-sync test now counts calls, not answers, after the failure.